The second monitor window has no connection to the title bar or the communication window. It also has no maker-only controls that follow maker mode. Toggling maker mode from the System menu should show or hide those controls in the monitor, as it already does for the parameter writer.

Right now MDIForm_Load builds Mon2 from just the link. SetMakerMode checks the menu item and passes the flag on to prmWrit only when prmWrit exists, so Mon2 never hears about maker mode. I want Mon2 to be able to reach the title bar and the CommComm window. Passing them by reference in the constructor is simpler than looking them up through the MDI parent later. That means commComm has to be created before mon2, and the load order already does this. The Mon2 constructor and header must change to take these references and hold them, and it needs a method that shows or hides the maker controls.

In SetMakerMode I call mon2 with no null guard, unlike prmWrit. That is only safe if SetMakerMode can never run before MDIForm_Load, and I still need to check that. Mon2 should probably start with the maker controls hidden, or take the current mode at creation. A test should toggle maker mode and check that the controls' visibility follows it.